The byte size of one uncompressed frame is worked out in several places, and each place has its own rule. The VfW layer multiplies width by height by 4 and then checks the result against the signed 32-bit limit. The probe format clamps to its own ceiling. The image reader has a third rule. These can disagree about which sizes are too large. I want one definition of the frame byte count, with one limit, used by all of them, so a format accepted in one place is not refused or mis-sized in another.

Today, FrameBytes in the VfW code returns biWidth × |biHeight| × 4 as a long long. AcceptableFormat rejects bad widths and heights first, then compares that product with INT32_MAX. The probe's FrameBytes computes width × height × biBitCount / 8 and clamps the result to kProbeMaxWidth × kProbeMaxHeight × 8. The image side already has FrameByteCount. It returns the frame bytes at 4 per pixel, or -1 when the frame is empty or does not fit a signed 32-bit count. That function is the right single rule, so I am moving it out of the image helpers into the vfw header. The image header will include vfw.h to get it. The definition also has to live somewhere the VfW code can link against.

FrameBytes will take the absolute height as it does now, return -1 when biWidth is not positive, and otherwise return FrameByteCount. AcceptableFormat then only asks whether the result is non-negative. The limit it enforces should be the same 32-bit bound, with the check now living in one place. The probe will return 0 when width or height is not positive, and will map FrameByteCount's -1 to 0. I am also collapsing the trivial AVIFileInit and AVIFileExit bodies onto one line each. Tests should pin 1920×1080 to 8294400 and 65535×65535 to -1. They should cover widths right at the limit from both sides, a negative (top-down) height, and a probe with zero height giving 0.